Freed blocks that the process keeps for reuse stay resident while Vulkan device memory is allocated. Device memory can be fresh host pages, so a large upload next to kept texels pushes a load past its memory limit. Kept blocks should be given back before any device memory allocation.

Right now vk_allocate_memory reserves a slot in mLiveAllocations with a compare-exchange loop and then calls vkAllocateMemory, whatever the process is still holding. Device memory is fresh pages: all of it on a driver that keeps device memory in host memory, and the host-visible kinds on any driver. Blocks kept for reuse sit next to those pages and add to the peak. The process probably already gives kept blocks back before a fresh mapping of its own, and device memory is the same kind of event. So I call retained_blocks::release_all() just before vkAllocateMemory. Trimming the keep limit or flushing only on large allocations would still let kept blocks stand beside the new pages.

If the driver call fails, releasing first does no harm. The slot bookkeeping stays as it is. The test frees a block twice retained_blocks::kLeastRetainedBytes through SystemAllocator, checks that kept_bytes() is nonzero, then creates an upload buffer and expects kept_bytes() to be zero. Under AddressSanitizer nothing is kept, so the test skips there.